DNS-SD discovery code passes service details around in platform wire formats. TXT records travel as length-prefixed byte blobs, and addresses travel as raw socket-address structs laid out for this platform. Every consumer has to re-parse these bytes defensively. The parsing pulls in POSIX networking headers. The address reader only knows the Linux layout and rejects anything else. I want discovery to carry TXT records as a list of entries and addresses as proper host-address values. The aim is to drop the platform-specific byte plumbing, keep dictionary semantics unchanged, and make the code portable and simpler to test.

Right now `txtRecordDictionary` takes a `QByteArray` in TXT wire form. It walks length bytes, stops when a length runs past the end, and splits each entry at the first '='. `ipFromData` copies a blob into a `sockaddr_storage`. It rejects anything shorter than `sockaddr_in`, checks for `AF_INET`, and uses `getnameinfo` to produce dotted text. This needs `arpa/inet.h`, `netdb.h`, `netinet/in.h`, `sys/socket.h` and `cstring`. On the Avahi side, the browser serialises its string list into that same wire form, clamping each entry to 255 bytes. It also builds `sockaddr_in`/`sockaddr_in6` structs only for them to be decoded again. So the bytes go through a round trip that exists purely to fit an older interface shape.

Rather than hardening the blob parsers further, I'll make the browser interface carry structure. The header gets a `TxtRecord` type from BonjourBrowser.h, an iterable of key/value pairs that callers build with `txtEntry`. Addresses become `QHostAddress`. The browser then fills `QHostAddress` directly from Avahi data: IPv4 via `qFromBigEndian`, and IPv6 with the scope id set for link-local addresses when the interface index is positive. `txtRecordDictionary` iterates the pairs and keeps its existing rules: skip empty keys, skip keys that don't decode as UTF-8 statelessly, and let the first duplicate win. `ipFromData` goes away entirely, since its only job was decoding the blob. `classifyService` takes `std::optional<TxtRecord>`.

Splitting each entry at the first '=' now has to happen where entries are built, probably in `txtEntry`. I need to check that it keeps the old behaviour: no '=' gives an empty value, and "=novalue" gives an empty key that is then skipped. Truncated lengths are no longer a concern in this file, because the entries arrive already delimited. The old 255-byte clamp in the Avahi path disappears with the wire form. The IPv4-only filtering that `ipFromData` did must be handled by whichever caller used it. That caller still needs a look, likely in the discovery code consuming `addresses()`.

The scripted test helpers change along with this. `ipv4Blob`, `ipv6Blob` and `txtRecord` are replaced by a `txtOf` builder. The parsing test drops its truncated-length and address-blob cases. It should still pin down the key set ("am", "flag", "fn", "model"), first-duplicate-wins for model, and the UTF-8 value for fn, all built through the structured record.